Exporting contacts needs a save dialog that lets the user choose both a file and a format, such as a vCard 3.0 filter, and then tells the caller which format was picked. Today the save dialog only returns a path. If the user types a name without an extension and no fixed default suffix was given, the file is saved without one. The dialog also always shows the platform's own title, so the user cannot see what is being saved. The caller should get back the chosen filter, a bare typed name should take the extension of the selected filter, and the dialog should be able to carry a title.

Right now `fileName` builds a `QFileDialog`, sets its accept mode, file mode, name filters and `defaultSuffix` from the `FileRequest`, and returns only the first selected path. The filter the user picked is thrown away. When `defaultSuffix` is empty, a name typed without an extension stays bare even though the user chose, say, "vCard 3.0 (*.vcf)". An export with more than one format needs both pieces: where to write and which writer to use.

I'll move the dialog logic into a `fileChoice` that returns a `FileChoice` holding the path and `selectedNameFilter()`. `fileName` becomes a thin wrapper over it, so `openFileName` and `saveFileName` keep returning just the path. I'll add `saveFileChoice` to the `Dialogs` interface and to `QtDialogs`. I'm adding a method rather than changing `saveFileName`'s return type because that keeps existing callers as they are. Any other implementations of `Dialogs`, such as test fakes, will probably need the new override too, and I still need to check them.

For the suffix, I'll take the first `*.ext` pattern of a filter with a `QRegularExpression`. Only in save mode, and only when the request gives no explicit `defaultSuffix`, I'll seed the default suffix from the first filter. I'll then follow `filterSelected` so switching filters switches the suffix. An explicit suffix from the request still wins. A filter like "All files (*)" yields an empty capture, which clears the default suffix; that seems right. The `FileRequest` also gets an optional `title`, applied only when it isn't empty so the platform's own title remains otherwise. Tests can pin down the suffix extraction, for example "vcf" from "vCard 3.0 (*.vcf)" and empty for "(*)". They should also check that `saveFileChoice` reports the selected filter alongside the path.